The command-line tool's sources are inconsistent in style, and some helper code is copied between subcommand files. Loops in the entry point put their body on the same line, unlike loops elsewhere, and some lines run very long. The code should follow one layout and share helpers, so it stays easy to read and review. The tool's behaviour and output must not change.

In the entry point, PrintUsage prints the top usage line, then each command's usage string through a loop written on a single line. main starts from ShellCommands() and appends the drawing, hole, tool, project and process tables the same way, one single-line loop per table. Other CLI code already puts a loop body on its own indented line without braces; the UpperCase helper is written that way. So I am adopting that form here instead of adding braces, which the surrounding code does not use for one-statement bodies. This is layout only. The statements, the order in which the command tables are appended, and the usage text all stay the same.

The same cleanup reaches beyond this file. The copies of UpperCase, IsDigits and IsNumber in the subcommand files, and the ResolveDatabase copy in one of them, move to one set of declarations in the shared CLI header. Over-long calls such as the ReadString call in IniGet and the erase in CliArgs::TakeOption get wrapped. Nothing in this file should behave differently. A test should confirm that the usage listing prints the same lines in the same order. It should also check that each subcommand is still found and dispatched exactly as before.